When channel 0 is already busy, every further voice notification waits behind the one that is running. Each then needs its own full off-hook and dialling cycle, so a burst of alarms reaches its listeners one after another, much later than necessary. A platform call makes this worse: it pushes back a notification that arrived before it.

Requests that arrive while the channel is still off-hook should join the start already under way. All their members should be dialled once in the same key sequence, and each request's words should be heard in turn. Only requests that arrive after the keys have gone out should wait, and those should then start together. A call should stay urgent without delaying anything that came earlier.

Today a busy channel keeps later notifications in a per-channel queue, and the box shows "排队 N". The running notification's text, numbers and call-type label stay untouched. When its window of off-hook plus dialling ticks runs out, the next queued notification starts with its own box and its own numbers. The called numbers sit in a fixed array of MaxNumbers + 1 entries with a separate CalledCount. A call that arrives before the interrupted notification's keys were sent puts that notification back as "undialled" and runs it after the call. The result is that two notifications a second apart need two full windows, and an earlier alarm can end up behind a later call.

The cause is that the queue is the only thing the channel does with a second request. While the channel is off-hook, no key has left yet, so nothing stops the new members being folded into the pending sequence. Only once dialling has begun is the sequence fixed. So I split waiting into two kinds: requests that are undialled but will go out with the current start, and requests that wait for the window's end. An offer made during off-hook returns a joined result instead of queued. I turn CalledNumbers into a growing list backed by a set, so that a member named by two requests is dialled once, in arrival order. For 2002, which is in groups 5 and 4, the list must read 2001, 2002. I keep the 384 limit, which is both the platform list's cut and the most the console is known to take in one sequence.

The joined box has to say what it carries. The call-type label becomes "2 条：组号=4播放文件；组号=5播放文本", the play count "3/2", and the total "2". The start time stays as it was, and the text memo lists "撤离1", "瓦斯2". Each carried request keeps its own text and mode and is played in turn until its window would have ended. A short pause timer between turns drives this, and tests can set it to zero.

For calls, the simplest reuse of the old path would be to keep letting a call restart the channel and push others back. Instead, a call during off-hook simply joins. The countdown is not reset, so after one tick it stays at OffHookTicks - 1. During dialling, the call starts anew at once, and whatever is waiting for the window's end goes into that start ahead of it: numbers 2002 then 2006, countdown back to OffHookTicks, queue label empty. The words of the window the call cut short keep playing until that window would have ended.

Several edge cases and related pieces need care. StopAll and disabling must now hand back both the undialled and the waiting requests, and clear the number list and set so that the eighth tick finds nothing to press. That is why the disabling test expects two requests dropped after 3 ticks and one after 20. A blocked channel still answers a request, keeps nothing and logs "通道闭塞"; its Waiting must stay empty. WaitingCount and the oldest-arrival time have to cover both lists. Every test that read CalledCount or Queue has to move to CalledNumbers.size() and Waiting.

The tests should pin down the following. A second notification during off-hook returns its normal reply, merges its numbers without duplicates, and updates the labels and memo as above, with no queue label. After OffHookTicks the state is dialling and the number list is empty. A request arriving while dialling shows "排队 1" and leaves the joined box alone. After DialingTicks it starts off-hook with its own box, numbers {2003}, and "open w5.wav" then "play". The call test should check the ordering, the countdown values, and that the memo still holds both earlier texts.